Each test suite that runs scripts keeps its own copy of the VM setup and print capture: a global output string, a printf-style callback with a fixed-size buffer, and SetUp/TearDown code to open and close the VM. The copies have drifted apart. The serialization tests should use the same shared fixture as the other suites. The compiled-script format version is now 2, so the rejection test must also check that a version 1 file is refused with a clear message.

Right now the Serialize fixture has its own global `g_printed` and a `capture_print` that formats into a 1024-byte stack buffer and appends the result. SetUp clears the string, calls `sq_open(1024)` and installs that callback for both print and error output. TearDown calls `sq_close`. `run_top` clears the global, calls the closure on top of the stack with the root table, pops it, and returns the captured text or "error". The other suites carry near-identical copies with different buffer sizes, so output capture behaves slightly differently from suite to suite.

I'll replace all of that with the shared script harness as a member and initialise `v` from its VM. Member order matters here. The harness has to be declared before `v`, so the VM exists when `v` is read and is closed when the fixture is destroyed. That lets SetUp and TearDown go away entirely. `run_top` keeps its shape but clears and returns the harness's printed buffer instead of the global. I'll keep the fixture's own `last_error` and loading helpers as they are, because the serialization tests need the raw stack-level calls rather than a compile-and-run wrapper.

The format-version assertion also has to change. The loader now expects version 2, so overwriting byte 6 with 2 would no longer corrupt anything. Writing 1 there stands in for a file from the older format, and the expected message becomes "compiled script format version 1 is not supported (expected 2)". The other header checks should stay exactly as they are: the magic byte at offset 2, and the integer-size bytes at offsets 10 and 11 that are set to 8. Together these tests should pin down that foreign files and older-version files are both rejected, each with its precise error text.